A library update holds the database for long stretches. It keeps one write transaction open while files are still being read, and on a first reading it drops and rebuilds the hash index. Another writer, such as the window's folder list or orvex-pre, can then wait many seconds or time out. The walk also lists FIFOs and devices named like preset files, and reading one can hang the update. A file that failed once is never tried again unless its size or time changes. Updates should share the database politely, skip special files, and retry failures.

Today `update` opens one transaction before the first file is ready. It commits and reopens every 50 files, and it stays open while the writer sleeps on the queue waiting for readers. When the library is mostly new (`stamps.size() < total`), it also drops the hash index and rebuilds it at the end, inside the same transaction. Removing files that are gone happens in that transaction as well. So anyone else who wants to write sits on SQLite's busy timeout for the whole time the readers spend on disk, plus the index rebuild. On a slow or waking drive that is far too long.

I want transactions to exist only while there is work to store. Files get read outside any transaction. A transaction begins once a file is ready, and it ends after a fixed number of files or a fixed time, whichever comes first: 100 files or 400 ms. I could just shrink the commit interval, but each commit writes every index page its files touched, so tiny transactions would make a first reading much slower. Instead, after the first file arrives I wait up to 200 ms for a handful more (8, or fewer if fewer remain, using `total - stored`) so each transaction is fuller. Inside the batch I only take files that are already queued, without waiting, so a slow reader never holds the lock open. I raise the queue limit to 16 so a gathered batch fits comfortably. Cancellation still does not notify, so both waits also check `cancelled()`. Taking a file must still `notify_all` so readers blocked on a full queue wake up.

The hash index stays in place from now on, because rebuilding it would lock the database for seconds in one piece. I still call `ensureHashIndex` at the end, since an older update that dropped the index and was cut short may have left a database without one. Removing gone files moves into the same kind of bounded transactions. `filesRemoved` should then report how many were actually removed, not all or nothing.

Two smaller faults belong here too. The walk uses `QDir::System`, so a FIFO, socket or device named like a preset file is queued for reading, and opening a FIFO blocks until a writer appears, which no cancel can break. I drop `QDir::System` and also skip anything whose `QFileInfo` is not a regular file. The reading side separately refuses non-regular files when it opens them. The other fault is the stamp comparison. It only looks at size and mtime, so a file that failed on a permission error or a drive still waking up keeps failing silently after the cause is fixed. I also re-read any file whose stamp is marked `failed`.

Alongside this, `fileStamps` now reports failure through its return value instead of leaving the caller to inspect `errorString()`. The database side and its declaration need a look to make sure that form is in place, and that stamps carry the failed flag.

For tests, the existing update test should now see one file read and one unreadable on an unchanged second update, because the broken file is retried. A new test should create a FIFO named `.pre` next to a good file and check that the update finishes with one file found and nothing unreadable. It should then store a failed entry for the good file by hand, update again, and see the unreadable count drop to zero and the presets become searchable. Bounding the transaction length is harder to pin in a unit test. At least an update over many files should still store every one and leave the hash index present.